The update dialog hard-codes its resource numbers. Control IDs such as 1051–1054, 1048 and 1055, and string IDs such as 250, 245, 246, 164, 140, 166 and 251, appear as bare literals or as private constants in the file. Nothing ties them to the resource script or to the other wizard pages that use the same Finish and Cancel strings. A renumbering in the resources would silently break the dialog. I want the dialog to refer to its controls and strings by the project's shared symbolic names, the way the wizard pages are moving to, with no change in behaviour.

Today the dialog keeps a private set of numbers in an anonymous namespace. kCaptionText, kGroupBoxText, kFirstLabelText, kFinishText, kCancelText, kSelectTablePrompt and kNoTableSelected are string-table IDs. kGroupBoxId and kFirstLabelId are control IDs. The message map goes further and passes the literals 1051 to 1054 straight to ON_BN_CLICKED for the four action buttons. Each value restates something the resource script already defines, and nothing checks that the two agree. Finish (164) and Cancel (140) are also used by the assistant pages, which are being switched to named constants at the same time. Keeping local copies here would leave this dialog as the one place that drifts.

The fix is to include the shared resource-ID header that the other pages now include, and to use its names everywhere. The buttons become IDC_UPDATE_TABLE, IDC_ADD_OBJECTS, IDC_REPLACE_OBJECTS and IDC_UPDATE_EXPORT. The group box becomes IDC_UPDATE_CHOICE_GROUP with IDS_UPDATE_CHOICE. The caption becomes IDS_UPDATE_TITLE. The prompt in SelectDataTable uses IDS_SELECT_DATA_TABLE, and the message in OnOK uses IDS_NO_TABLE_SELECTED. I could instead keep the local constants and set them from the header names, but that only adds an indirection layer that can go stale. The wizard pages simply delete their constants, so I do the same here. Only kActionCount stays, because it is a loop bound and not a resource ID.

The awkward spot is the loop in OnInitDialog. It labels the four action captions by adding i to a base control ID and to a base string ID. With named IDs this becomes IDC_UPDATE_TABLE_LABEL + i and IDS_UPDATE_TABLE + i. That depends on the header keeping the four label controls consecutive, and the four label strings consecutive, in the same order. The old numbers had this property (1055 onward and 246 onward). I need to check that the header really defines each run as a contiguous block. If it does not, I would have to expand the loop into four explicit setItemText calls.

The numeric values behind the new names have to be identical to the ones they replace. Otherwise the message map binds the wrong buttons and setItemText writes into the wrong controls. This is most important for the action buttons: a wrong value there fails silently, because the click simply never reaches OnBnClickedAction1 through 4. IDS_FINISH and IDS_CANCEL must resolve to the same strings the assistant pages use for their Finish and Cancel buttons.

Apart from the IDs, nothing about the behaviour changes. OnInitDialog still resets tablePicked and catalogue. SelectDataTable still builds the ACAD_TABLE filter. OnOK still shows the no-table message with MB_ICONINFORMATION when no table has been picked. The class's IDD is already symbolic. IDOK and IDCANCEL are the standard identifiers and stay as they are.

A test should pin the mapping itself. Each new name used here should equal the value it replaces, and the two label runs should stay consecutive. Those can be compile-time static_asserts next to the header. Otherwise a later renumbering of the header could break the ID-arithmetic loop without any compile error. I would also open the dialog once to confirm that the caption, the group text and all four captions load, and that each button still triggers its handler.